When archiving is interrupted after the import file has been renamed to a numbered archive name (for example "-2"), the next load of that file is not recognised as the interrupted run's own file. The program should finish that archiving without asking, keep the numbered name, and log that name.

Today IsInterruptedArchiving accepts the current file by its name only when that name equals run.ArchiveName exactly. FreeArchivePath can hand out a numbered form such as touren-…-2.csv when the stamped name is already taken. So a file left in the import folder under that numbered name does not match. It probably falls through to the content comparison or to a question. FinishInterruptedArchiving also always rebuilds the path from run.ArchiveName, which would lose the "-2" name. I want a name check that accepts the archive name itself or base-"N"-extension where N is one or more digits. That rejects an empty number ("-.csv"), non-digits ("-x") and shorter names. FinishInterruptedArchiving then keeps currentFile_ when the name is numbered.

The FreeArchivePath loop is unbounded. I'll cap it at kMostNumbers and fall back to stampedPath, so the archiving reports that no name is free. The unit tests pin down the matching cases. An end-to-end test forces BeforeDelete to fail and then reloads the "-2" file. It should raise no question, leave the import folder empty, and log the "-2" name.